Before every signature with an already loaded key, the agent asks the keyring whether the key's item is still there and unlocked, and it blocks until the reply comes or the time limit passes. The agent should be able to ask this without waiting, get the answer later on its own thread, and sign without asking the keyring a second time.

Today SecretsCache::sign calls m_watcher->isItemUnlocked on the loaded item's path. That goes through ask(), a blocking QDBusConnection::sessionBus().call limited by SecretsCache::keyringTimeLimit, so the thread handling the request stalls on every signature. QtDBus would also read the reply on its own thread and hand it over. I want the request handler to ask first, without blocking, and have the answer run later on the watcher's thread. It gets nothing when the keyring does not answer in time. The handler then passes the item it checked into sign, so that sign skips its own question.

KeyringWatcher gets askWhetherItemUnlocked, backed by a private member. That member opens a private libdbus connection and watches its socket, and one timer enforces the limit because questions go out in order. That needs an out-of-line destructor. The skip applies only when the checked item equals loaded.itemPath. A test should show that the answer never arrives before the caller returns to its event loop. It should also show that only the checked item skips the question.